The export tests take longer and say more than they need to. Two of them, one on calendar file names and one on stable event uids, each run the export again just to check things that the round-trip and remade-roster tests already cover, or nearly cover. The awkward datafile is built in two steps, with its periods table filled in by hand. One spreadsheet check has a branch that changes nothing. I want the same guarantees with less repetition: every check kept, each in one place, and the fixtures written the way the other datafiles are.

Today `calendarFileNames` exports the awkward datafile to calendars. It reads each file's first event to work out whose file it is, checks that every awkward name has a file of its own, and checks that no file name is hidden, "." or "..", or the same as another once case is folded. `uidsStable` exports the company roster twice and compares the uids in all.ics, then exports the awkward roster and checks that none of its uids appear in the first export. Both launch the program themselves, yet most of what they check already lives in `checkCalendars` and `remadeRoster`.

`checkCalendars` already requires exactly one file per soldier who stands a duty. Each file must end in .ics, must not start with a dot, and must contain no control character, backslash or colon. Each must also hold only that soldier's events. It does not yet require that file names stay distinct when case is folded, so I add that there, with all.ics seeded into the set so that no soldier's file can fold onto it. "." and ".." are directories, so `QDir::Files` never lists them, and the dot-prefix check covers the rest. The one thing this leaves open is whether the awkward roster actually goes through `checkCalendars`. It probably does through `roundTrip_data`, but that still needs a look before I drop the separate test.

For uids, `remadeRoster` already compares the events that stayed after a remake with their earlier form. Those events keep their uid, so the comment should say "uid and all", and stability between two exports of the same assignments is covered there. The cross-roster half is simple to keep: the April roster's only event must not carry the uid of the event that stayed. That is one comparison against data the test already has, with no extra run of the program.

In `writeAwkwardDatafile`, writing with periods today means writing the file, opening the database again and adding rows to the periods table one at a time. That repeats the guard's starts and spells out each start date alongside its end date. I want to pass the end dates for each duty to `writeDatafile` itself: the guard's three columns ending 4, 7 and 8 March, and the other three duties ending 2, 3 and 31 March. The call without periods still writes first and then drops the table. I need to confirm that `writeDatafile` takes ends keyed by duty name, that it pairs them with the starts already in each `DatafileDuty`, and that it writes the same rows the hand-written loop did.

In `checkSpreadsheet`, the earliest start is compared either to an empty string, when that minimum is the null date, or to its ISO text. `QDate().toString(Qt::ISODate)` already gives an empty string, and `QCOMPARE` treats a null and an empty `QString` as equal, so the ternary adds nothing and calls `min_element` twice. A single call reads better and checks exactly the same thing.

Afterwards the slot list loses the two declarations. Tests elsewhere are being trimmed too, with assertions and helpers that served them removed. What the remaining tests must pin down is this: calendar file names distinct under case folding and never hidden, uids unchanged for assignments that survive a remake, uids different across rosters, and the awkward fixture's periods the same as before.